The pin configuration dialog, Form2, is built up front at startup, even though many sessions never open it. It should be made only the first time something needs it, the way the value editors already are. Until then, the application must behave exactly as it does now.

Form1 and the layers around it take Form2 by plain reference today. That means Form2 has to exist before any of them are constructed. This holds for TraceEditing, CompareView, Recovery and VcdImportMenu as well as Form1. Form3, Form4 and Form5 already go through LazyForm, so I'll give Form2 the same wrapper rather than invent something new. In the TraceEditing header, that means including ui/LazyForm.h and changing both the constructor parameter and the form2_ member to LazyForm<Form2>&. Every use of form2_. outside Form1::ResetData becomes form2_->, which probably builds the form on first access. shownRows reads Check1 and Text1 through it, and CompareView::paintLayer does the same.

The subtle case is Form1::ResetData. It calls InizializzaForm2 on every reset. Forcing construction there would defeat the purpose, so I'll only reinitialise a form that has already been made, via ifMade(). A form made later is probably initialised from the store when it is built, but I still need to confirm that. Recovery and VCD import set Check1 explicitly, so they do need the real form.

Whoever owns the forms must now hold a LazyForm<Form2>; that site still needs a look. A test should check that a reset leaves Form2 unmade. It should also check that the trace rows still come out the same once the form is made lazily.